When I drag a button off the bar onto the desktop or into an Explorer folder, nothing lands, because the drag offers no data that other programs understand. The dropped button should become a shortcut there that runs what the button runs, with the same arguments, start folder and icon.

Today CarriedButton answers every GetData and QueryGetData with DV_E_FORMATETC, so only the bar's own drop target, which recognises the data object by its pointer, can take the button. Explorer accepts files as CF_HDROP. So the simplest route is a real .lnk file in the temporary folder, offered for copy only. This file's job is to save that shortcut. We already read shortcuts through IShellLinkW, so writing one the same way keeps things symmetric. I create a ShellLink and set the path, arguments and working folder. I set the icon location only when there is an icon file, because an empty one would just be noise. Then I save it through IPersistFile. Any failed HRESULT gives false, so the caller can offer no shortcut and still run the drag.

COM has to be initialised on the calling thread, and the header should say so. Mapping a Slot to ShortcutFields, and sanitising the file name (reserved characters, trailing dots and spaces, a fallback name), belong in the model, where tests can pin them down. The bar writes the file before the drag and deletes it afterwards, because by then the target has its own copy. The COM save itself probably needs a manual check on Windows.